Uploading a batch of files does each file's bookkeeping twice. Every staged file is opened again at placement just to set its mode and modification time and flush it, and every file's admission looks its path up from the home folder, even though a batch usually sits in one folder. Batches should cost fewer opens and path walks without changing any result. Each file must still be placed or refused exactly as if it were alone, keep its modification time to the nanosecond (including times before 1970), and get the same permissions as any other new file.

Today `placeWhole` admits each file of a batch through `admitWithin`, which calls `tree.entry(path)`. That is a full lookup from the home folder for every file. The bytes are then written to a staged file, whose descriptor is closed. Later `placeAll` opens each staged file again with `openat`. It splits `mtimeNs` into seconds and nanoseconds, then runs `fchmod` with the new-file mode, `futimens` and `fsync` before renaming it into place. So each file costs two opens of the staged file and a walk of its whole path, and most of the path walks are the same folder again and again.

For the staged file, the cheapest fix is to finish it while the write descriptor is still open. I move the split, `fchmod`, `futimens` and `fsync` into a static `UserTree::finishStaged(fd, mtimeNs)` that returns an errno. `placeWhole` calls it right after `writeAll` and handles its error the same way as a write failure. `Placement` gets a `finished` flag, and `placeAll` skips reopening when it is set. Callers that leave the flag unset still go through the reopen path. I considered keeping every staged descriptor open until placement, but that would hold one descriptor per file, and the batch is supposed to hold only a few at a time. The mode set early is only the new-file one, as the existing comment says, because a replaced file's mode is known only under the lock.

For lookups I add `UserTree::KeptFolder`, a folder path plus an open descriptor. A new `entry(path, kept)` overload reuses that descriptor with `fstatat` when the path's folder matches the kept one. Otherwise it resets the kept folder, resolves the parent through `parentOf`, and keeps that parent. This works because `placeWhole` only checks ahead: placement checks every file again under the tree's lock. That matters because a folder renamed in between would still be reached through the kept descriptor. `admitWithin` takes an optional `KeptFolder*` that defaults to null, so other callers keep the plain lookup.

Several edge cases need care. The empty path must reset the kept folder and answer exactly as `entry("")` does. `pathProblem` has to run on every call, including those that reuse the kept folder. A path like "a/../b/z" must be refused the same way whether or not a folder is kept, and a path with no slash uses the empty folder. When resolving the parent fails, as with "none/q" or "top/q" where "top" is a file, the kept folder must stay empty so no stale descriptor is reused, and the error must match the fresh one. For negative times, C++ division truncates toward zero, so the nanosecond part comes out negative. The existing fix-up, which borrows one second, has to move into `finishStaged` unchanged.

Beyond the two `UserTree` pieces, the header gains the struct, the overload, the flag and the static function. `UploadStore` also needs the new `admitWithin` parameter, and the `Placement` it builds is marked finished.

The tests should pin down three things. First, a batch placed with `mtimeNs` of -1500000001 reports exactly that time back, which covers both a pre-1970 time and a nonzero nanosecond part. Second, every placed file has the same permissions as a plain file placed earlier, since the mode is now set at staging time. Third, a lookup through a kept folder answers identically to a fresh one, value or error, across a sequence of paths. The sequence should stay in one folder, move between folders, revisit one, and include missing entries, a file used as a folder, "..", the root and top-level names. The existing check that the staging folder ends up empty should still hold.